Exporting a report as a picture or PDF from the right-click menu blocks the whole window for a noticeable moment while the report is drawn and written. Only a wait cursor covers it. The window should keep painting and stay responsive during an export, and the hint and animation should follow once the file is written. Anything that starts an export, tests included, needs a dependable way to learn when it has finished and which file it wrote, even when it fails. Separately, choosing a paper size shows the reminder even when the size did not change. It should appear only on a real change.

Right now `exportPicture` and `exportPdf` do everything on the GUI thread and return the written path, or an empty string on any refusal or failure. The menu actions wrap each call in a `WaitCursor` lambda. The comment says drawing and writing takes a few tenths of a second, and for that time the window neither paints nor takes input. The return value is also the only way a caller learns the outcome, and the tests rely on it.

I want the slow step, `writeReportPictures` or `writeReportPdf`, to run on a worker thread. Everything cheap stays where it is: the `m_beforeExport` call for the diagnosis page, the snapshot, `hasReport`, `reportTooLongReason` and `exportPath` all run first on the GUI thread. That keeps the refusal before any export folders are made, and it keeps the failure messages on the GUI thread. The worker gets copies: `values`, the target `path`, and for the PDF the `Paper` read from `m_options` at that moment. It must never touch `this` or the options. Back on the GUI thread, the completion sets the hint, starts `showExportAnimation` with the first drawn picture, or calls `failed`. The statistics page is moving to a shared long-work helper at the same time. I will use the matching `runLongWork` from app/long_work.h, which probably also handles the wait cursor when the work drags on. That fits better than a hand-made `QThread` here. I still need to check that the helper delivers the result on the GUI thread, and that it drops the completion if this widget is destroyed mid-export.

Once the work is asynchronous, a return value means nothing. Both functions become `void` and announce the outcome through a new `exportFinished(QString)` signal. The signal carries the path on success and an empty string otherwise. It has to fire on every exit path: no report, too long, no path, write failure, success. Otherwise a waiting caller hangs. The two actions can then connect straight to the slots, and the `WaitCursor` lambdas go away.

A second trigger while an export is running must not start another export. It would number a second file and run `m_beforeExport` again. An `m_exporting` flag makes later calls return at once until the completion clears it. On the PDF side, the worker reduces success to an empty reason. If `writeReportPdf` fails without giving a reason, I substitute a fixed message so the completion does not mistake that failure for success. I also need to confirm that the picture and PDF writers draw only into images or a PDF writer and use nothing tied to the GUI thread, such as widgets.

The paper-choice fix is small. `choosePaper` should show `admin::paperReminder` only when `m_options.setPaperIsA4` reports a change. That setter therefore has to return whether the value changed, which is an edit in the options class.

The tests can no longer read a path from the call. They need a helper that connects to `exportFinished`, starts the export, waits with `QTest::qWaitFor` under a generous timeout, and returns the path. Through that helper they should still pin down the same things as before. Two picture exports number 张三1.jpg and 张三2.jpg in the date folder, with the picture at its fixed size. Selections are cleared twice. The hint names the file. The PDF begins with `%PDF`. The second picture appears for long findings. Numbering continues after the first picture is deleted. The animation still shows and fades. No dialog should appear in any of these.